The command line cannot record a download as a web archive. A user who wants a WARC of a run, either once for a single `mirror` or `download` run or on every run of a job, has no way to ask for it. The job properties dialog also has no such setting. I want three things: a per-job switch that records every run into the project folder, a run option that names an archive file, and a size cap that makes recording go on in a new file. Bad values should be refused as usage errors. The file names written should be reported at the end of the run. A run whose archive was requested but was not written whole should not count as a success.

Today the option tables come in three groups: job options (kJobOptions), run-only options (kRunOptions), and the mirror --no-... switches. Boolean job fields are mapped through kSwitches. ApplyRunOptions fills TGlobalOptions, and MirrorOptionSpecs/RunOptionSpecs expose the tables to the command table. None of this has anything about archiving.

A per-job preference belongs with the other job booleans. So I add a "record-warc" OptionSpec and a SwitchOption on TJobRecord::checkRecordWarc. Because it goes through kSwitches, JobOptionsText should probably give it back the same way as the others, and the GUI property page gets a matching checkbox.

The one-off archive file is different. It is neither a stored job setting nor a TGlobalOptions field. It is a request for this run only. I keep it out of kRunOptions for that reason: RunDownloadSession uses args.HasAny(RunOptionSpecs()) to decide whether stored options get rewritten, and this request has nothing to do with TGlobalOptions. So I give it its own group, kWarcOptions, with a WarcOptionSpecs() accessor, and an ApplyWarcOptions that fills a TWarcRunRequest from the engine's WARC tap header. The `mirror` and `download` command entries then list WarcOptionSpecs() alongside the other groups. The session applies it and reports errors as kExitUsage. It also hands the request to TDownloadControl through SetWarcRequest, prints each file from WarcFiles() before the closing line, and turns an otherwise-ok exit into kExitFailure when WarcError() is set.

On edge cases: an empty --warc value is an error ("--warc needs a file name"). The path is made absolute and lexically normalised so the engine gets a stable location whatever its working directory. If std::filesystem::absolute fails, I fall back to the text as given rather than refusing. --warc-max-size reuses ParseByteSize and rejects anything unparsable or below 1, with a message that quotes the bad value. The help text says the default is 1G, but that default lives in the request type, not here. I only overwrite MaxFileSize when the option is given.

Tests should pin down several things. The test argument parser needs the fourth group. --record-warc should set checkRecordWarc. "/tmp/x/../a.warc.gz" should normalise to "/tmp/a.warc.gz" and set Record. "100M" should come out as 100 << 20. The sizes "0" and "big" should be refused, as should an empty --warc.